Drawing even a small tag on a very large picture makes the picture control copy the whole picture, which wastes memory. Drawing should cost about the area it covers. The printed picture page must still show the picture, the drawings and the background, cut to the control.

Today PrintedPicture in this header takes the picture control's shownImage, fills a control-sized image with the background, and paints over it only the part of the picture that lies inside. That works because shownImage is the canvas, and the canvas becomes a private copy holding the drawings once anything is drawn. I am changing PictureBox so that drawings live in 64-pixel tiles and the picture is never copied. After that, shownImage is only the base picture, without drawings, so PrintedPicture would leave the drawings out of the printout.

Rather than give the helper the tiles, I let PictureBox build the result itself with Image(area), which copies only the requested area. So PrintedPicture, its QColor, QImage and QPainter includes, and its tests go. The picture page's caller still needs a look so it uses Image(area). PictureBox tests should pin down the cut of a larger picture, the background beyond a smaller one, a null picture, an empty area, and drawn pixels inside the area.